The folder benchmark for veltrano-rotate reports only wall time and peak memory for -j1 and -j2. When -j2 gives a poor speed-up, the table cannot tell us why. The workers may be waiting on the disk, or they may be burning processor time on contention. We want each folder's row to also show how much processor time each mode used, as the median over the rounds. That way a gap between wall time and processor time shows disk waiting, and extra processor time under -j2 shows overhead. This tells us where to look next.

Right now runTool starts a steady_clock timer and runs veltrano-rotate on the folder. It reads the child's rusage and returns a Measurement with the elapsed seconds and ru_maxrss. main alternates -j1 and -j2 for a number of rounds and collects wall times into single and parallel. It keeps the highest peak for each mode and prints one row with the two medians, their ratio and the two peaks. The rusage the tool already gets holds ru_utime and ru_stime as well, but both are thrown away. So the data needed to split "waiting" from "working" is already in hand and is being dropped.

The reason this matters is the -j2 speed-up question. A ratio close to 1 can come from two places. Both jobs may be stalled on I/O, where wall time runs well past processor time. Or both jobs may be busy and getting in each other's way, where processor time under -j2 goes up compared with -j1. I suspect the second case. Around this work I am also setting TZ at startup in the tool itself, because libzip calls mktime for every entry, and with TZ unset glibc keeps re-reading /etc/localtime under a lock that all workers share. Processor time is the number that would show that kind of cost changing. So I add a cpuSeconds field to Measurement and fill it with user plus system time. I convert each timeval with a small lambda: seconds plus microseconds over 1e6. Since rusage for the child covers all its threads, the sum is total processor time, not per-thread time. Under -j2 it can therefore legitimately go above the wall time.

Instead of reporting processor time, I could compute a ratio such as cpu/wall or a "waited" figure. But raw medians are easier to read next to the wall times and make no claims of their own. The header comment says how to read them: where wall time goes beyond processor time, the run waited for the disk. Following the existing pattern, I keep two more vectors, singleCpu and parallelCpu, filled in the same place as the wall times and reduced with the same median helper. I don't take a maximum as with peak memory, because processor time is a duration like wall time and a median fits better.

The row gets two more columns, so I narrow the existing ones to keep the table a sane width. The header format and the row format must change together so the columns still line up. Each numeric column must match its header width, counting the "s", "x" and " KB" suffixes in the width. That is the main thing to check by eye: run it once and see that the cpu columns fall under their headers. Make sure the peaks are still in KB and that the ratio is still computed from the wall medians, not the processor ones.

Nothing else in the benchmark needs to change. The sync calls, the alternating portrait flag and the per-collection cleanup stay as they are. A quick sanity check on output: cpu -j1 should be roughly at or below wall -j1 for the small decks. For -j2, processor time close to twice wall time would mean the jobs really are running in parallel.